When several documents are converted in a batch, the summary line under the per-document progress only says how many are done and how many failed. There is no sense of how long the run has taken or how much longer it will take, so with a long batch the user cannot tell whether to wait or come back later. The summary should also show elapsed time and a rough estimate of the time remaining.

Each tick, RunBatch builds one progress line per running child with ProgressLine and then appends a plain "N of M done" string, plus ", K failed" when there are failures. Elapsed time is never tracked for the whole batch. Each child's DocumentProgress already gets elapsed and remaining time through ProgressLine. So I want to reuse that formatter rather than write a second time formatter. I'll record a steady_clock start point at the top of RunBatch. A small helper then fills a DocumentProgress with the batch's elapsed seconds, sets spokenFraction to done/total, and passes it to ProgressLine with an empty name. The estimate then comes from treating the average per finished document so far as the rate for the rest, which is crude but honest for a batch.

The edge case is done == 0. A zero fraction would give a nonsense or infinite estimate, so I set spokenFraction only when at least one document has finished. That relies on ProgressLine handling a default fraction sensibly, probably by showing elapsed time alone, and I need to confirm that. The empty name is another question: how ProgressLine lays out its prefix with it matters, since I join after a colon. A test should check the text for zero done, partial, with failures, and all done.